The main monitor window has no way to switch desktop notifications on or off, and no way to make the program start automatically with the desktop. Users want two check boxes in the main window for these settings, shown in the state the system actually reports.

The controller's Controls interface grows three pure virtuals: ticking the notify box, ticking the autostart box, and enabling the autostart box. This Qt header's CMonitorDlg implements that interface, so it has to override all three or it will not compile. The Windows dialog and the test fake need the same overrides. The header forward-declares QCheckBox, adds notify_ and autostart_ members beside logo_, and adds IdNotify 1030 and IdAutostart 1031 to the id enum, so that control(id) can hand them to anything that looks controls up by id. The numbers match the object names given in createControls.

The Qt side stays thin. Each setter only calls setChecked or setEnabled. Clicks are forwarded to onNotifyToggled and onAutostartToggled, so the real policy lives in the controller. Autostart is asynchronous: while a change is pending, the controller disables the box and ignores any refresh, then shows the outcome the system reports. A test should pin down the init state, the busy guard, and the re-sync when setAutostart fails to begin.